Several test files build their demo photo library by calling photoapp("demo", …) directly and spelling out the same flags for photo count and for zero missing images, missing masters and zombies. The setup is duplicated and easy to get subtly wrong. The window tests should share one helper for creating a demo library, as the bridge tests now do.

Today makeDemo in tst_PhotoAppWindow builds a path with newPath, runs photoapp demo with kPhotos and three zeroed flags, warns with the stderr text when the exit code is nonzero, and reports success from the exit code. The bridge tests have just been moved to a shared TestLibrary helper, which owns the library path and offers demo(photos, missingImages, missingMasters, zombies), path() and dump(). The window tests should use the same helper so that the command line for creating a demo library lives in one place.

The window fixture keeps its own QTemporaryDir and counter because newPath hands out several paths. So here I build TestLibrary from the newPath result, not from a default location, and hold it in a unique_ptr member. That lets makeDemo create a fresh one each time it is called. The library string member stays, filled from demo->path(), so the serve and window code below needs no change. I should check that TestLibrary::demo still warns about the failure output as the old code did, so failures stay easy to diagnose. The existing window tests that rely on a twelve-photo demo should pin this down.